A blog needs to stand on its own more than it does now. Callers that hold only a blog cannot read or set the login, HTTP-auth credentials or status of its account without reaching through to the account. Handing setUrl a null text does not clear the address. Nothing works out whether the blog's pages are UTF-8, so "convertEntities" has to be set by hand. A tag whose name matches an existing category is skipped instead of being marked as a tag, and new tags are appended unsorted. Blogs should cover all of this.

Today Blog exposes account() and passes pluginTraits through, but not the credentials or status, so callers holding a Blog dig into Account themselves. I'll add thin pass-throughs: username, password, authUsername, authPassword, status and subStatus. Each getter returns a null QString without an account, and each setter does nothing in that case. There is no setter for subStatus. In setUrl, a null text currently falls into the relative-address branch whenever an account exists, which would build an address from the account's parts. A null text must instead clear m_url, so the check for it goes first.

For encoding detection I'll use the project's URL fetcher asynchronously with an optional completion callback, rather than a blocking call. If the escaped URL is invalid or empty, `done` runs at once and nothing is set. Only a 2xx status counts, because an error page says nothing about the blog's own pages. An empty body means no answer and leaves the option as it was. Otherwise "convertEntities" becomes true unless the page contains "charset=utf", matched case-insensitively. I'll keep that rule in a private applyPageEncoding so it can be read on its own. Tests with a local HTTP server should cover a UTF-8 page, a Latin-1 page, a 500 page that keeps the prior value, and a closed connection that leaves the option unset. They should also check the requested path and the immediate callback for a blog without an address.

processTagWithName currently returns when a category of that name exists. It should instead reuse that record and set isTag on it. Only a brand-new record gets isCategory false. Appending goes through a new public addCategory that drops null pointers and keeps the list stable-sorted by title, so other callers can keep it in order too. A test should pin down both paths and the ordering.